The helper that records a non-finite float sample also accepts finite values and re-checks finiteness, but every caller checks first, so that branch is never taken. The name and signature imply a general store. It should plainly handle only the non-finite case, with no change in behaviour.

Right now storeFloat takes an index and a value. It writes the value when it is finite. Otherwise it writes 0 into samplesFloat, allocates mNonFiniteBits on first use (one bit per sample, (width*height+63)/64 words) and records the position. Neither caller reaches the finite branch. readTiff memcpy's a float line into out and calls it only where !std::isfinite(out[c]). readQnrb clamps finite values to non-negative itself and calls it only in the else branch. So each bad sample is tested twice, and the signature suggests a general store that nobody uses.

I could route every sample through the helper instead, but that fights the memcpy fast path in readTiff and would move the qnrb clamp into it. I'd rather narrow it to take only the index and state in the header comment that the sample is not finite. Behaviour stays the same. A test should still pin it down. Non-finite samples from both readers should read back as 0 with their bit set. Finite ones should stay unchanged, and negative qnrb values should become 0 with no bit set.